Two parts of the library each have their own way of saying which file a name or open descriptor refers to. The rebuild marks have one type with its own statx/stat lookup and byte layout. The journals have a second type with a second lookup and a second layout for the same device, inode and birth time. The two can drift apart, so a fix to one may never reach the other. I want one shared description of a file's identity, used by both, with marks and journals already on disk still reading back exactly as before.

Today the rebuild-mark code defines its own FileIdentity: device, inode, birth time with a flag saying whether the file system keeps one, change time and length with their own flag, and whether the file is regular. IdentityOf fills it in. It asks statx for type, inode, birth time, change time and size, and falls back to lstat or fstat only when statx fails with ENOSYS. StoreIdentity writes device at 0, inode at 8, birth seconds at 16, birth nanoseconds at 24, a word of known bits at 28 (kBornKnown is 1, kChangeKnown is 2), then change seconds at 32, change nanoseconds at 40 and length at 44. The journal code has its own JournalTarget with device, inode, birth time, a born flag and a known flag. TargetOf fills it from statx with the same ENOSYS fallback. StoreTarget writes the first 32 bytes in exactly the same positions, with 1 or 0 in the word at 28.

So the first 32 bytes of both records are already the same, and the journal's born word of 1 matches kBornKnown. The cause of the trouble is plain duplication: two structs, two lookups and two copies of the same 32-byte layout. I want to pull the identity struct, its lookup and the shared prefix (device, inode, birth time, known word) into one header that both sides include. The mark then stores its change time and length after that prefix, and the journal stores only the prefix.

I could make the journal just embed the mark's whole record instead. But the journal header has exactly 32 bytes for each target, with the file at 32, the next one at 64 and the checksum at 96, and that can't grow without breaking existing journals. So the shared piece has to be exactly the device, inode and birth part. The journal's header gets a static_assert that its spacing equals that size. On the mark side, kInodeAndBirthBytes must be 32, so change seconds stay at 32, nanoseconds at 40 and length at 44. Otherwise old marks would misread. The comparisons also stay separate on purpose. SameTarget ignores change time, because the journal's writer changes the file after the journal begins, and it counts a missing birth time on either side as no evidence against a match. Is() falls back to change time and length. Merging those two rules would be wrong for one side or the other.

The edge cases are all in the known word. Old journals wrote exactly 1 or 0 there, and the old loader tested for nonzero. The shared loader will probably test kBornKnown, which reads those values the same way, but I should check that kBornKnown in the shared header is still 1. The mark keeps kChangeKnown as 2 locally, which doesn't collide. When the journal stores a target, it should write only the born bit, even if the identity knows its change time, so that the word stays 0 or 1 as before.

Beyond this file, JournalTarget's known flag has no place in the shared struct, so OpenStream needs its own targetKnown beside a FileIdentity target. Every place that read target.known needs a look. TargetOf goes away, and its callers probably move to the shared lookup, which asks statx for a few more fields. That should be harmless, but the error paths that returned -1 need checking. SameTarget and LoadTarget switch to FileIdentity.

For tests, I want a mark record and a journal header written with the old hard-coded offsets to load into the same identities as before. That covers the known word with each combination of bits, the born word of exactly 1, and the change fields at 32, 40 and 44. I also want a round trip through store and load for both, and a check that a journal target stored from an identity with a known change time still writes 1 in the word at 28.